Opening the settings window goes through an async lock kept in app state, with the command started on another thread and answered later. The save dialog also blocks a pool thread while waiting on the main thread. This is more machinery than the work needs. Opening settings should run directly and return a plain status, and the async mutex should go away.

Today the platform tests cover AsyncMutex. Its test locks three times on a one-thread ThreadPoolRuntime, holds the first Guard, checks that only the first waiter has run, then releases and expects the order 1, 2, 3. Its one user is SettingsWindowLock, which startup adds to app state. It serialises open_settings_window, which answers through a Reply. The settings tests have to start the command on a separate thread and pump the FakeApp until the future is ready. Once open_settings_window runs directly and returns a Status, nothing needs that lock. Two quick calls can still be checked as making one window, because the calls just happen one after the other.

So I am retiring AsyncMutex rather than keeping it unused. I delete its test and the async_mutex.hpp include here. The header and its source probably go too, but I need to check that nothing else includes them. SettingsWindowLock leaves startup, and the expected order in the startup test loses "settings-lock". The save path is reworked in the same spirit: a pending-save object rejects the reply if it is dropped without an answer, instead of a pool thread waiting on a future.